Several places reset state at scope exit by declaring a throwaway local struct whose destructor does the cleanup. Examples are clearing the engine's loading flag after a document load, and unsetting the stop signals' pool after a conversion run. This is verbose and repeated. I want one shared, readable way to say "run this on scope exit", with the cleanup behaving exactly as it does today.

Right now the document load sets `m_loading` to true and then declares a local `LoadEnd` struct holding a reference to the atomic. Its destructor stores false, so the flag is cleared whether `loadComponentFromURL` returns or throws. `convertInEngines` does the same thing with an `Unset` struct that calls `signals.setPool(nullptr)` after `pool.run`. Each site spells out a one-off type just to attach a destructor. That is noisy, and the pattern will keep being copied.

I'll add a small shared header with an `onScopeExit` helper that takes a lambda and runs it in the guard's destructor. Both sites then bind a const guard object. Each lambda captures by reference: the atomic through an init-capture of `*m_loading`, and `signals` directly. The cleanup timing stays the same. The guard is declared at the same point the struct was, so it is still destroyed at the end of the scope, including during exception unwinding.

The helper's returned guard must not run its callback twice if it is copied or moved. Copy elision of the returned object probably makes this a non-issue, but making the guard non-copyable is worth doing. A test should check three things: the callback runs once on normal exit, it runs once when an exception leaves the scope, and `m_loading` reads false after a load that throws.